Today a script that drives the library, a Python script in particular, cannot be interrupted with Ctrl-C while a long call such as a sweep runs. The interpreter runs its signal handlers only in its own code, so the interrupt waits until the whole call returns. Clients need a way to be asked regularly during long work whether the call may continue, so that an interrupt ends it within a point or two.

At present the host's onYield and onStop both run EndIfStopRequested, so the yields between sweep points and while waiting on the instrument only check the stop flag. Nothing reaches back into the client's process. A Python client's Ctrl-C handler therefore never runs until control returns to the interpreter. I'll give ServerState a std::function<bool()> poll, empty by default, and a private Yield that onYield calls instead. Yield asks the hook at most once per kPollInterval (20 ms) and, when the hook returns false, stores true into stopRequested before the usual stop check. The call then ends exactly as a stop would, with no new ending path. onStop keeps calling EndIfStopRequested directly.

I measure the interval with steady_clock rather than the session's clock, because the hook serves the client's process whatever clock the instrument runs on. lastPoll_ starts at its epoch, so the first yield always polls. The C interface needs a poll callback and a version bump. Tests should pin down that a poll answering end stops the call, that it is throttled, and that an empty hook changes nothing.